The fuzz target for the adviser's own data covers the readers and the trial fits, but not the statistics computed from those fits: the two models and the intervals around their optima. Arbitrary bytes that yield a usable fit should also go through that analysis, so that it is shown to return without a crash or hang and never reports an optimum that is not a number.

Today, for each fit it judges usable, the fuzzer checks that there are at least three distinct rates and that coefficients a, b and c are finite, then stops. The statistics of the optima now sit on top of those fits: interval searches and the quadratic-plateau model. Those are exactly the paths where odd data could loop or yield NaN, and nothing drives them with hostile input. So inside that same branch I run TrialStatistics::analyse on fit.data, with a fixed price ratio of 600/115 and the P95 level. Both models get exercised that way without widening what the fuzzer reads.

I keep the assertion narrow. The plateau optimum may be undefined, so I only require that n is finite when it is defined. Asserting on interval bounds would need a closer look at what those fields are allowed to hold. The header comment should mention the optima's statistics, and the include has to be added. Running analyse only after the existing fit checks pass means the analysis never sees a fit that failed them.